Headers across the source and test trees are included by bare file name. That only resolves because every directory sits on the include path, so names can collide and a reader cannot tell where a header lives. Includes should spell out each header's location from the repository root.

This file defines MainWindow::CreateDialogs and includes project headers by bare name: data_editor_window.h, spreadsheet_session.h, main_window.h, plugin_host.h, messages.h and others. That works only if the build adds every source directory to the include search path. The flat namespace hides the layering (app/ui, app/engine, app/tools, base, plugin_api, tests/support) and lets two headers with the same name shadow each other. I rewrite every project include as a root-relative path, for example app/tools/spreadsheet/spreadsheet_session.h and base/ui/messages.h. I do not move files or rename headers; I only spell out where they already live.

This only helps if it is done everywhere at once. The other UI sources, the engine and the tests take the same treatment, and the build probably needs the repository root on the include path. Once nothing relies on the per-directory entries, they can likely be dropped, but that still needs a look. Where a header shares a name with another in a different directory, I have to confirm which one each file actually meant. The test is a clean full build of the application and tests, with the existing suites still passing.